Today the mesh topology measurement and the open-edge count each build their own copy of the same "one id per distinct position" grouping of vertices. If these copies drift apart, the two tools could disagree about which faces meet. There should be a single shared definition that both use.

Right now measureTopology starts by sorting vertex indices by (x, y, z). It then gives each equal run the rank of its first member, and uses those ids to compare edges. That lets faces join where the mesh split its vertices per material or texture coordinate. countOpenEdges in the voxel code carries an identical block of its own, with its own includes of numeric and tuple. I want one definition. So I'll lift the id step out of measureTopology into a public positionIds, declared in the mesh topology header next to measureTopology, with the explanatory comment moved there.

measureTopology and countOpenEdges then both call positionIds, and the open-edges source includes the topology header instead of numeric and tuple. I could instead keep it in an anonymous namespace, but then the voxel code couldn't reach it.

The behaviour must stay the same: equal positions share an id, and ids count up densely in sorted order. A test should check that duplicated positions get the same id, that distinct positions get different ids, and that countOpenEdges and measureTopology give the same results as before on split-vertex meshes.